The reading test harness and the move benchmark each build the same thing by hand: a simulated device showing the reading screen over the embedded services in a scratch directory, with the database and auth clients wired in, an optional signed-in account, and care that the screens are torn down before the clients they hold. The two copies have already drifted apart in small ways, such as how a failed sign-in is reported. I want that setup to live in one place that both the tests and the benchmarks share, so a fix to it reaches both.

Today ReadingHarness and the benchmark's Bench each own a World, a temporary directory, the EmbeddedServices handle, the headless Device, the database and auth clients, a raw pointer to the BibleViewController, and the uid. Both open the services with the minimum password hash cost on a data subdirectory, make a 390 by 844 device over a resources directory, wire the clients into the device environment, and reset the device in the destructor so the screens go first. They differ only in small ways. The harness writes synthetic resources with a chosen verse count and takes its screen size from options. It asserts on a failed sign-in. The benchmark just leaves uid empty and uses a different email.

I am moving the common part into a base class, ReadingDevice, in a tests/reading/reading_device.h header, and both types derive from it. They could hold it as a member instead, but that would turn every world, device, screen and uid reference into a qualified access, and both bodies already read those fields directly. The callers differ in how resources come to exist, so the base takes a callable that is given the scratch path and returns the resource directory, plus a screen size. The benchmark passes its existing resourceDirectory function. The harness passes a lambda that writes the resources with options.versesPerChapter. The lambda captures options by reference, so the base has to call it inside its own constructor and must not keep it. I still need to confirm that when writing it. The base also provides signIn, with an optional email, and showReadingScreen, which sets the root screen and records screen.

The harness checks afterwards with EXPECT_FALSE(uid.empty()). The base's signIn probably has to leave uid empty when no user results, matching what the benchmark did. The base destructor has to keep the device-first teardown that both removed destructors provided. The default screen size needs to stay 390 by 844 for Bench, which no longer passes one.

The existing reading tests and benchmarks should behave the same, and they are the check. The points to pin down are that a signed-in harness has a non-empty uid, that open() still returns a settled screen, and that destruction does not touch freed clients. An address sanitizer run over the suite would show the last one.